The text-copy helpers (copying into fixed-width char fields and formatting an order's date and time) sit in the public Norq namespace next to the SDK types strategies use. They are implementation detail for the host layer, so they should not look like part of the public API. I want them out of the public namespace. The order-row benchmark, which measures the time-text helper against a Qt round trip, must keep building and measuring the same work. Nothing that strategies rely on should change, and the benchmark numbers should stay comparable with earlier runs.

This benchmark builds a sample zq::OrderRow by zeroing it and then filling its char fields with Norq::copyText: trader name, fund account, entrust number, both order-id GUIDs, symbol, status flags and cancel info. BM_TimeText then times Norq::copyTimeText writing the row's date and time_of_day into a 24-byte buffer. BM_TimeTextThroughQt does the same formatting by joining the two numbers and round-tripping through QDateTime, and copies the result with the pointer-and-length overload of Norq::copyText. The helpers are called only through the Norq qualification, so once they leave Norq this file no longer compiles.

The helpers are moving into an internal namespace, zqinternal, which keeps Norq for the types strategies actually see. The other call sites are being updated the same way. Sysapi code now calls zqinternal::copyText, copyField and fieldText, and the struct assembler pulls the namespace in with a using-directive. For this file I'll qualify each call explicitly as zqinternal::copyText and zqinternal::copyTimeText rather than add a using-directive. A benchmark reads better when it's obvious which helper is being timed, and explicit names avoid any chance of a Qt or standard name shadowing a short name like copyText. The change is mechanical. Row contents, the format string, the buffer size and the DoNotOptimize/ClobberMemory pairing stay as they are, so the timings still measure the same work.

The detail worth checking is overload coverage. This file uses two forms of copyText. One deduces the destination size from the array. The other takes a source pointer plus an explicit length, used for the Qt QByteArray. The assembler also calls a form that takes an explicit destination size. All of these, plus copyTimeText, need to exist in the new namespace with the same behaviour, or this file breaks or quietly picks the wrong overload. I also need the header this benchmark includes, probably sdk/textcopy.h, to declare the helpers in the new namespace. If a compatibility alias in Norq were kept, the old calls would still compile and hide leftovers, so I'd rather drop the Norq names fully and let the compiler flag every remaining call.

Apart from this file, I still need to check any other tests or benchmarks that call these helpers through Norq, and make sure no public header still re-exports them.

For verification, the benchmark target building is the main check. Beyond that, a small test should pin down that zqinternal::copyTimeText on the sample row's date and time gives the same text as the Qt path. It should also check that copyText truncates and NUL-terminates the long GUID and cancel-info strings the same way it did before the move. That way the helpers' behaviour is confirmed unchanged, and not just their new location.